Several read-failure tests each repeat the same setup: write config.ini naming the lockable account, close the shared connection and reopen it with that account. They also repeat the same failure cases and box checks. The copies should be shared so each test only states what is specific to it.

Today the FormAvoir, settings-dialog and list-editor tests each write the lockable account's config, call Database::shared().close() and then open it again, asserting that the open succeeds. Each also declares a local Case struct holding a rename-table lambda, a lock-and-kill lambda, restore lambdas and the expected text. I am moving the reconnection into this fixture as connectWithLockableAccount(), since these tests probably all derive from it. It uses ASSERT_TRUE inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would not stop the test.

The failure cases move into a shared ReadFailures.h, with hiddenTable and serverStopped. A shared expectOneUnreadable helper replaces the open-coded box checks. This file needs that include. The FormAvoir test still calls main() before reconnecting, but with the helper its config is written after main() rather than before. In the settings test I also need to clear boxes.shown myself, because the old shownBoxes() call did that. The existing tests pin this behaviour down if they still pass for both the table-missing and server-stopped cases.